Turning a book's cover into a logo bitmap decodes the cover with its own direct calls into the stb image loader. That loader accepts formats such as Radiance, and a crafted Radiance file is known to make an older decoder loop forever. The logo path has its own size guard, separate from the bounded picture decoding the rest of the project uses. The cover should go through the project's shared picture decoding, with the same formats and limits. When a cover is refused, the message should say why.

Today CoverAsLogo handles the cover bytes itself. It calls stbi_info_from_memory to read the width and height, then refuses pictures whose pixel count times three is over 256 MiB, or whose pixel count is more than 1024 times the byte size. Only after that does it call stbi_load_from_memory asking for 3 channels, wrapping the result in a unique_ptr with a PixelsFree deleter. stb guesses the format from the bytes, so anything it knows how to read gets in, Radiance included. The size guard also copies one that the epub picture code probably has already. A 58-byte Radiance picture with a zero-length run is the case I most want to keep out.

The epub side now has DecodePicture(bytes, channels, reason). It returns an optional Pixels holding width, height and a data vector. It first recognises the format by its bytes (PNG, BMP, ICO, JPEG, GIF) and refuses the rest, SVG included, applying its own limits per format. So I drop stb_image.h and PixelsFree here and call epub::DecodePicture(picture, 3, why). Its reason gets appended to "a picture that cannot be decoded: ". Width and height come from the Pixels, and ScaledDown reads rgb->data.data(). The scaling, the BMP writing through stb_image_write, and the kLogoHeight cap all stay as they are. I'd rather share the decoder than tighten the local guard, because two copies of the same rules would drift apart.

The epub picture tests should cover the endless Radiance bytes being refused as "not a PNG". They should also decode a PNG, a BMP and an ICO of 3 by 2 pixels into 18 bytes of RGB. A JPEG with too many scans, a GIF cut short, and SVG text should all be refused. The logo's own check for an empty picture is unchanged.